The simulated wave device cannot simulate the system's device list changing, such as a USB microphone being plugged in. Recorder tests need a way to swap the list and have the watching code notified. The notice should arrive asynchronously, at the next delivery, the way real notifications do.

Today tsimulatedwave has a fixed `names` list that device_names() returns. One of its asynchronous events is lose_device, which queues a failed message that deliver() later hands to the client. The service interface now has watch_devices, so the simulation has to keep the callback and fire it when its list changes. I store the callback in a `watcher` member. change_devices replaces `names` and sets a `devicesnews` flag rather than calling the watcher directly. At the top of deliver() I check the flag, clear it, and call the watcher if one is set.

I defer the call because a real system notifies later, not in the middle of a call. The test checks exactly that: right after change_devices, the recorder still reports 2 devices. I don't route the notice through `pending` because that queue only drains while a client is attached, and the device list can change with nothing open. I clear the flag before calling the watcher, so a watcher that changes the list again gets its own notice on a later deliver(). After deliver(), the test expects exactly one change callback and the new name list.